The dial-type list positions are fixed in a central enum, with one entry per dial type and a hard-coded count of 14. Value fields and parameter pages are hard-coded the same way. Because of this, every new dial family means editing that shared header, the entry-selection side effects and the tests. Each family should own its list position and its selection behaviour. Tests, including the main-window test, should no longer depend on those fixed constants.

Today the main-window test checks the dial-type window through fixed enum constants. It compares the current row's position against kEntryHorizontal after opening. After switching to English it looks up the list items at kEntryUmbrella and kEntryHam, and it expects the selection to sit at kEntryVertical. Those constants, together with kDialTypeEntryCount, the DialValue enum and ParameterPage, are about to leave the shared family header. The family registry becomes the single source: each DialFamily lists its letter-to-entry pairs and an optional umbrella entry. Anything that still spells kEntry* will then fail to compile.

I could keep a thin compatibility enum for the tests. That would bring back exactly the central table I'm trying to remove. The cleaner route is to ask the registry directly. dialTypeEntryOfKind takes a dialKind letter and returns its entry, and umbrellaDialTypeEntry returns the umbrella position. Horizontal maps to 'h', vertical to 'v' and the ham dial to 'o', which matches the letters the dial-type window test already uses. The umbrella has no letter of its own because it keeps the planar letter, so it needs the separate lookup.

The assertions mean the same as before: the default selection is horizontal, the umbrella row reads "Schirm" and then "umbrella", the ham row reads "ham dial", and the selection stays on vertical after the rebuild. One edge case matters. dialTypeEntryOfKind returns a negative value for an unknown letter. If a family failed to register, the test would index a bad row instead of giving a clear mismatch, so registration has to work for these checks to be meaningful. The counts of 12 and 14 in these tests stay as literals.